A calibration session leaves no trace. The tool stores zero and span points in the transmitter and can undo them, but it keeps no account of what was attempted, what the transmitter held before, what was written, or how each store ended. A store can succeed, be refused by the tool because the values are out of range or the run was bad, go unanswered, or be rejected with "ERROR". Technicians and customers need a record of every calibration attempt and undo, showing before and after values and the outcome, plus a few readings taken after a successful store, so the work can be audited and reported.

Today storePoint checks that the port is open and that both values are storable, then sends the two value commands, the store and NOTEST through sendOrFail with a LinkFailure pair. On each way out it only sets the status, reports, and maybe calls CancelButton_Click, and nothing remembers what happened. The span path decides earlier whether a point can be stored at all and simply reports "Span point not stored." undoPoint confirms, runs the store lambda and disables the undo menu item. None of these paths say whether the store landed, so there is nothing to build a record from.

My plan is for storePoint to leave its outcome in a member, m_storeResult, with one outcome per exit: port closed, refused before sending (keeping the range message as the reason), not answered, rejected, or stored. The callers then record the row themselves through recordCalibration, passing the kind and the before and after values they already hold, such as PreviousTS/PreviousRS and NewTS/NewRS for span. I prefer this to having storePoint write the row. storePoint does not know the calibration kind, and the span refusal in endSpanRun never reaches storePoint, so it must set m_storeResult itself before recording. For not answered and rejected I want the reason to be the command the transmitter balked at. The LinkFailure lambdas cannot see which sendOrFail call failed, so I wrap each outgoing command in a small capturing lambda, sent, that remembers the bytes with the trailing carriage return chopped off. The first failure handler then captures by reference instead of only this, as the second already did. NOTEST keeps its silent-only failure, so a NOTEST that never answers is still counted as not answered.

The "as left" readings need a window. After a successful store I set m_asLeft.open, so the polls that follow, including those that arrive while the done message box is up, feed the row. Every new store has to close the previous window first, which is why finishAsLeft comes before anything else in storePoint, even before the port check. Otherwise the readings that follow one store would get counted against the next.

Undo is harder, because the row's "before" should be what the transmitter actually holds now. That means the after values of this session's last calibration of the same kind, and only if that store succeeded. I walk m_calibrations, skip other kinds, and let each matching event overwrite the pair: the after values when it was stored, empty otherwise. Empty before values honestly say that nothing from this session was in the transmitter. Once the store lambda has run, I record UndoZero or UndoSpan with the previous values as the after pair. So undoPoint gains a CalibrationKind parameter, and both menu handlers must pass it. The header declaration changes with them.

Elsewhere, the header needs the new members and the calibration record include, endSpanRun (and probably the zero counterpart) needs its recording calls, and the poll and close paths need to feed and finish the as-left row. Recording and file writing live in their own functions, which still need writing.

Tests should pin a golden CSV covering a stored zero followed by five readings, an undo, a span run, a span whose SAVE goes unanswered, a zero whose value command gets "ERROR", and a span refused at the end of the run. They should also check that a row written right after a store survives the process being killed.